The grid cuts a data cell's long text short with "…", so the rest can't be read without opening the cell. The form also can't react to keys pressed on the grid before the grid uses them, and there is no way to give the grid the focus on its current cell. Wanted: the full text of a cut-off cell shown as a tooltip, a hook for grid key presses, and a way to focus the current cell.

Today the header promises focus and accessibility behaviour for the current cell, but it offers no call that puts the focus on the grid at that cell. It also has no signal for keys: key presses go straight to the view, whose arrow keys move the current cell, so the form never sees them. I am adding a KeyPress(QKeyEvent*) signal that fires before the grid's own handling. The implementation ignores the event first and emits it. If a handler accepts it, the event is swallowed; otherwise it is accepted again so the view gets it as usual. I am also adding focusCurrentCell(), which gives the grid the focus and has assistive technology told of the focused cell.

For tooltips, I prefer working them out lazily in the item's data() for Qt::ToolTipRole over setting tooltip text every time a cell changes. That way a change in column width or row height is reflected without extra bookkeeping. The fit test should mirror how the view draws the text: word-wrapped, within the style's margin, grid lines left out. Header cells and empty text get no tooltip. A test should check that a short text has no tooltip and that an overflowing one (too wide or too tall) does.